At compare tolerance 0, `a == a` is false and `a != a` is not true, because an equality test needs the difference to lie strictly inside an open interval that is empty at zero. A value must always equal itself, whatever the tolerance setting.

Today the comparison test lives twice: as `TestDifference` in the interpreter's fast path and as `Test` in the file with `VM_DoCompare`. In both, SEQ returns `d > -e && d < e`. When `Code_CompareEpsilon` is 0, nothing satisfies that, so even a zero difference counts as unequal. SNE is `d < -e || d > e`, which is false at d 0 either way. So only SEQ needs fixing: a difference of exactly 0 must count as equal. SLE and SGE already include 0 with their non-strict bounds, and SLT and GT exclude it, so they stay as they are.

I'll have one copy, `VM_TestDifference`, in the shared header, so the two paths cannot drift apart. Both callers switch to it. The string path passes 0.5 and is unaffected. Tests should pin down that at epsilon 0, equal reals compare equal and not unequal on both the fast path and the generic path, and that at a positive epsilon the results stay the same.